The export wizard's options page offers "Append", "Continue on error" and "Blank if zero", but the export never does any of them. Those options should remain visible and unticked but be disabled, and disabled checkboxes should look unavailable in the app's style, the way disabled buttons already do.

The style sheet's choice rules style QCheckBox and its indicator, plus a checked image, but nothing for the disabled state. The options page is about to show its three options as checkboxes that cannot be changed. Without a disabled rule they would probably look the same as active ones, so users would not see why a click does nothing. I want the label to use textDisabled and the indicator to use the bgSurface fill with a solid bgControl border. That matches the comment saying it should look as disabled buttons do, and it reuses the existing palette names rather than adding new colours.

Disabling the boxes, instead of removing them, keeps the page's layout intact and signals that the run always writes a new file and stops at the first error. A test should check that each of the three boxes exists, is disabled and is unticked. How the rule looks is best checked on the screenshots in both themes.